Filling a message's numeric sequence or fixed-size array into its array.array attribute currently copies the elements twice: first into a temporary bytes object, then into the array. For large numeric fields this doubles memory traffic and briefly doubles peak memory. The elements should reach the array in a single copy, and errors must still be reported correctly.

Today refill_array looks up the array's frombytes method, builds a bytes object of size * itemsize bytes from the C data with PyBytes_FromStringAndSize, and calls frombytes with it. That means one full copy into the bytes object and another into the array. The extra copy exists only because frombytes wants a buffer. A read-only memoryview over the C memory (PyMemoryView_FromMemory with PyBUF_READ) is enough. It avoids the bytes allocation, and I don't need a custom buffer type. Earlier code already checks that the target is the genuine array.array, so frombytes keeps no reference to its argument. Even so, I release the view explicitly once the call returns, because the C data can go away after this function returns.

The tricky part is error handling. The view must be released whether or not frombytes succeeded. So I fetch any pending exception, call release, drop the view, and restore the call's error if the call failed. If only the release failed, that failure is what gets reported. The header comment for pyconv_to_primitive_array should say that the item size must match the element size and that filling takes one copy. Tests should check that the values round-trip, that an empty sequence works, and that a failing frombytes still leaves its own exception.